Some test bodies put a gtest assertion straight after an `if` (and sometimes an `else`) with no braces. Those assertions are macros that expand to their own if/else. Wrap each of these conditional assertions in explicit braces. Compilers and linters then stop flagging possible dangling-else ambiguity, and the tests stay correct as they are edited.

In `ServoRollDirection.ErrorMovesTheServoTowardsTheTarget`, the sign check on `moves[0].steps` depends on `GetParam()`. It is written as a one-line `if` with `EXPECT_GT`, then an `else` with `EXPECT_LT`. Both macros open with an if/else of their own. When they sit under an unbraced `if`/`else`, the reader has to trust the macro's internal guard to keep the outer `else` bound where it looks. Compilers also tend to warn about ambiguous else here. Adding braces makes the binding explicit. It is cheap and keeps what the test checks unchanged: param 1 expects positive steps, and any other param expects negative.

The same pattern appears in other test files, in `if (x) EXPECT_...` one-liners, including ones with a streamed `<< message`. Those get braced the same way. Some string concatenations of the form `"K" + std::to_string(...)` there are probably reworked at the same time for a similar lint. No new test is needed. The existing parameterised cases with values 1 and 2 should keep passing with the same expectations.